Several editor and exchange sources each carry their own copy of the helper that finds a page's control by a name prefix and page number. Some copies take the number as text and others as an integer, and some call sites spell out the lookup inline. All of them hard-code the page control and the three-level search depth. The lookup should live in one place, so that a change to how page controls are found is made once.

Right now this file looks up a key page's tree by calling FindControlByName on "tvKey" plus the number, with form.PageControl and a depth of 3, wrapped in qobject_cast. It also has a local pageControl template that takes the number as a QString, which is why the custom-draw handler converts table.number with QString::number first. The same template appears, with an int32_t number instead, in the file writer, the word export and the write frames, and the grid code has a QString copy. The key commands, shown-keys buffering and password listing write the lookup out by hand. Every copy but the grid code's and the shown-keys buffering's pulls in QTabWidget only so that form.PageControl's type is complete for the call. This duplication is the problem.

I'll put FindPageControl in TablePages.cpp, which already includes QTabWidget. TablePages.h gets two pageControl overloads: one takes a QString number and one takes an int32_t. With both, callers that hold a number or a text suffix can pass it as it is. Then I delete the local copies and the QTabWidget includes. Where a file's own includes lack TablePages.h, I add it. Behaviour should not change, because every path still searches form.PageControl to depth 3 and yields null on a miss or a type mismatch. A test should check that "lvQ"/"tvKey" lookups by int and by string return the same control, and that an absent page returns null.